Today a backup run keeps the application alive by pumping messages by hand at fixed points inside its loops: entering a folder, before descending, after a count refresh, at timer ticks, and during large file copies. Between those points the progress window, its clock and the abort button freeze. The abort click and repaints also run nested inside the copy loops, which is fragile. The progress window should stay responsive for the whole run and should show progress for archive runs as well as copy runs. Abort should still stop the run before its next entry.

Right now the progress window is a ProgressSink whose LetMessagesThrough calls app_.ProcessMessages(). BackupBegins pumps once as well, and TimerTimer pumps at the end of every tick. The abort button writes a plain bool& shared with the settings window, and the run reads that bool between entries. As a result, every UI event is handled re-entrantly from inside the copier's loops. Nothing moves while the copier is in a stretch of work with no pump point. BackupBegins and BackupEnds also start and stop the progress display only when copy_run is true, so an archive run never shows the window.

I'm moving the run onto its own thread and letting the window's ordinary message loop own the clock, the repaints and the button. Every sink call then comes from the run's thread and must not touch controls directly. ShowCount, ShowTotal, ShowCopied, BackupBegins and BackupEnds each hand their work to the window's thread through ui::CallOnWindowThread(window_, ...) and wait for it to finish before the run goes on. That wait keeps the run paced by what's on screen, and it makes it fine for the lambdas to capture `files` by reference. I'm not choosing PostMessage and returning at once, because the lambdas would then hold dangling references. ShowTotal can't call ShowCount from inside its marshalled lambda, so it sets the label itself.

LetMessagesThrough disappears from the sink, and so does the pump in TimerTimer. The cancel flag becomes std::atomic<bool> in the constructor, the member and CancelRequested, because the run's thread reads it while the UI thread writes it. BackupBegins and BackupEnds now ignore copy_run and always start and stop the progress, so archive runs show the window too. on_backup_ still runs with true and then false, now on the window thread.

The other sinks have to follow the same pattern. The settings window's exclusion check now runs its CheckSink on a worker, marshals the label update, and uses an atomic stop flag. The `worker_.Busy()` guard replaces `session_.Running()`. The sink is made shared so it can outlive the click handler. The tests lose the message hook and the pumping through the form. They need a real pump helper, and the abort test should click 中断 from inside ShowCount at a count of 10. It should then pin down that counting stops with the partial total kept, the flag is set, and the timer keeps running afterwards.